During a run, the tool writes the sort-key-encoded text straight into the user's bibliography database and later copies the backup back over it. If the database has other hard links, those names show the encoded text while the run is going on. The database's identity is also not kept as the file itself. The database file should never be written into. Other names for it should keep seeing the original text, and after the run the same file, with its permissions and links, should be back under its name.

Today the run makes a backup, copies refs.bib to refs.bib-tmp.bib and preprocesses that copy back into refs.bib. The encoder therefore writes into the very file that other hard links share. At the end the backup is copied over refs.bib again. I want the backup to be the database itself under a second name, made as a hard link. The encoded text becomes a new file that is renamed over refs.bib, and the restore renames the backup back. The inode, link count and permissions then survive without any special handling. The whole-run test should pin this down by reading a second link while biber runs and by comparing inode, nlink and permissions afterwards.

This has a side effect on the signal test in this file. That test builds an 8 MiB database so that copying it back takes long enough for a signal sent once refs.bib-tmp.bib is gone to land during the restore. A rename takes no real time, so that window is gone and the test would become flaky. Instead I have the last program the run starts, pellam4, send SIGTERM to its parent. The signal then arrives while the run decodes, cleans up or restores. The test still has to show that the run dies by SIGTERM only after the "remove3 refs.bib-backup.bib" step and that refs.bib equals kDatabase. In place of a full directory listing, I check that no backup, tmp, restore record or lock file is left over.

Recovery needs care too. If a kill leaves a recorded linked backup before the rename, writing the backup over the database would truncate the one file both names point to. In that state recovery must do nothing.